The 1-D barcode decoder is only a placeholder today. It finds nothing, and the barcode frame wrapper always reports no symbol. Hosts need real linear barcodes read from camera frames: Code 128 (including GS1-128), Code 39, Code 93, EAN-13, EAN-8, UPC-E, Interleaved 2 of 5 and Codabar. Each result should carry the right symbology id and its text.

The shared descriptor test holds the linear decoder to its current stub values. These are symbology 16, no name of its own, kLinearOptionsTag and a trailing value of -547. The test also checks that `name(symbology + 1)` is null. Once the decoder reports real symbologies, ids just above 16 become named. The new corpus uses 17 for Code 39 and 18 for Code 128, up to 26 for Codabar. So the "unknown id gives null" probe has to move well clear of that range, and I pick +1000. The trailing descriptor value also changes, to -545. I still need to check what the descriptor really exports there so the test pins the right number.

`DecodeBarcodeFrame` sits in the "not yet built, reports nothing" loop next to `DecodeHanXinFrame`. With a working decoder it should no longer return 0 with a null text, so it leaves that loop and only Han Xin stays. Positive coverage goes elsewhere. A per-symbology suite of zint-drawn symbols is read at several module sizes and angles, including 90 and 180 degrees. There are distortion cases with blur, noise and uneven light, and an end-to-end case where a GS1-128 symbol reaches the host without its "]C1" identifier. That case pins the text and the length.